Text drawn by the app's own painting code, and the fonts given to child controls, are sized from the DC's reported pixels-per-inch rather than the DPI of the window being drawn. On a setup with monitors at different scales, a window on a high-DPI monitor can get fonts sized for the wrong scale. Fonts and painted text should follow the DPI of the window they appear in.

Right now Win32PaintBuffer builds a GdiCanvas from just the HDC, the image lists and the shared font cache, in three places: the buffered Paint path, its fallback when the memory bitmap can't be made, and DrawNow. SetFont then asks GdiFontCache::Get, which reads GetDeviceCaps(dc, LOGPIXELSY). For a memory DC, and probably for a window DC in a per-monitor-aware process, that is a single system value and not the window's monitor DPI. So a window on a monitor scaled differently from the primary gets fonts sized for the wrong scale.

The canvas will take a dpi argument and store it. It will hand that to the cache, which keys entries on it as before, and expose it through Dpi() so drawing code can scale. Each call site here passes WindowDpi(window) from the Win32Dpi helper. I'm passing it in explicitly instead of having GdiCanvas work it out from the DC, because a memory DC has no window to ask. GiveFont needs the same treatment using the control's DPI. Every test that builds a GdiCanvas will pass kDesignDpi, so the pixel checks still hold. A test should show that one FontSpec at two DPIs gives two different cached fonts.